Making a plugin from a scripts folder should leave out actions whose scripts are all for another system, such as a .bat on macOS or Linux, and their pictures. The deck never lists those actions, so shipping them only bloats the plugin. The maker should say what it left out.

The files test pins which files of the author's folder end up in the plugin. It lacks a case for an action whose only script belongs to another system. ActionList is gaining otherSystem(), a sorted list of such actions. An action that also has a script that can run here stays out of that list, because it is dropped whenever problems holds it. The plugin maker probably needs to read that list. It should then skip those scripts and also the pictures named after the action, since a picture for an unlisted action is dead weight.

The new row uses the usual com.me.keys.a script plus com.me.keys.b.bat, com.me.keys.b.svg and com.me.keys.a.svg. It expects the note "com.me.keys.b: left out, since its scripts (com.me.keys.b.bat)". Only com.me.keys.a and com.me.keys.a.svg should be kept, which shows that a's picture survives while b's does not. Whether .bat counts as another system's script on every platform the test runs on still needs a look, since the row may need guarding on Windows.